The per-field OCR description type is called OcrFieldSpec. It only holds descriptive data: the enum value, control name, signedness and bounds. The name reads like a specification or test spec, which confuses readers. Rename the type to OcrFieldInfo and update every place that uses it. Behaviour must not change.

In the TForm4 constructor I loop over kOcrFields and bind each entry to a const OcrFieldSpec reference named spec. From it I set the NumericEdit value to 0 clamped into [min, max], then set ValMax and ValMin. The value goes in first, so the bounds never exclude it. The struct and its array are declared elsewhere. The settings test also iterates kOcrFields with a spec variable. A test-side "spec" next to a data-table "spec" reads ambiguously, and that is the reason for the rename.

I rename the struct and the std::array element type to OcrFieldInfo. I also rename the local variables from spec to info, so the variable name matches the type. Keeping an alias for the old name would only keep the confusion alive. Any other users of OcrFieldSpec probably need the same edit, and the compiler will catch any I miss. Nothing changes at runtime: the clamp and the order of SetValue, SetValMax and SetValMin stay the same. So the existing field round-trip test, with its loop variable renamed, is enough to pin behaviour down.